The comments on how `CWavFile::Layout` picks float or integer decoding justify the rule only by what unsupported formats "always had". A reader cannot tell why the rule is right. The comments should give the real reason, and the AIFF and WAV header comments should match.

`Layout()` sets `ieee_float` only when `SampleFormat()` is `kTagFloat` and `IsSupported()` holds. Every other format, including a float tag that is not supported, is decoded as integers of its width. The code is fine. The comment is the problem: it defends this by history, as if it only keeps old behaviour. It should say why a float tag with an odd sample size must not be read as floats. The float reading probably knows only 4- and 8-byte widths, and I should confirm that in the decoder before I write it. The integer reading is defined for any width the header can state, so falling back to it always gives a usable layout.

This is a comment-only change, so behaviour stays as it is. I am rewording the AIFF `Layout()` comment the same way, and the WAV header note about short extensible chunks. That note should explain that such a file names no sub-format but can still report its loops and data size. Existing tests should still pass. One worth having, if it is missing, is a test that a float tag with a sample size other than 4 or 8 bytes decodes as integers.